The device simulator currently starts either with blank family memory or with a raw image file that I have to prepare myself. That makes it awkward to try the plug-in's download path by hand, because there is no therapy data or patient to fetch. I want to start the simulator as a device that already holds a chosen number of nights of therapy (between 1 and 300) and a registered patient, for either family. I want this documented in the usage text so that a realistic download can be tried without crafting an image.

Today `main` builds `state` from `devicesim::familyA()` or `familyB()`. After that, only `--image` changes the memory, and it reads raw bytes from a file. The `--family` branch assigns the state directly from the value string and keeps no record of which family was picked. A populated device therefore has to be made outside the program. A new option that builds it needs to know the family, so I keep a `family` char, default it to 'A', and set it in the `--family` branch before choosing the base state.

I put the content generation in a separate `DemoDevice.h` as `devsim::DemoDevice(family, nights)`. Packing therapy records and a patient entry into family-specific memory layouts doesn't belong in argument parsing. The result is assigned to `state` the same way the family constructors are. Parsing follows the `--silent-from` style: the value must be non-empty and all digits. I also cap it below four characters so that `std::stoi` can't overflow. That length check alone still admits 0 and values up to 999. The documented 1–300 range has to be enforced somewhere, and I need to check whether `DemoDevice` rejects out-of-range counts or whether the parser should.

The demo uses whatever family is set when `--nights` is parsed. A `--family` given after `--nights` replaces the state with a blank one, so argument order matters, and I need to look at that. The usage string gets the new option and its range. Tests should check that each family produces a device whose downloaded night count and patient match the request. They should also check the boundary values and a non-numeric value, and cover the interaction with `--family` order and `--image`.